When I save the album CSV over a file I have made read-only, I only get a generic "file open failed" warning, with no reason given. The warning should explain that the file is read-only, and the file must stay exactly as it was.

The messages header holds kFileOpenFailed, kFileWriteFailed and kFileSaved, but none of them says why an open failed. SaveAlbumCsv maps each ReplaceFileContents outcome to one of these and passes a reason string, and the replace routine is getting a separate outcome for a file the user may not write. That outcome needs its own Japanese reason, 読み取り専用です, shown on the line under kFileOpenFailed. I could pass the raw system error text as the reason, as kCannotCreate does. But a replace that goes through a temporary file probably never opens the target itself, so no system error reliably describes the protection. A fixed string is clearer.

Other things must change too. SaveAlbumCsv needs a case for kReadOnly. TitlerLogic's OnLoadCsv and OnSaveCsv currently show only result.message. They should append the reason, the way OnImportCue already does, through one shared helper that leaves the message alone when the reason is empty. Tests should check three things. A read-only file keeps its old bytes and leaves no stray entry. A 240-byte name is replaced in place. A name that is too long reports the system's name-too-long reason.